The library file simulator can only refuse a file with an error status, stall partway through, or close cleanly after some bytes. A client that downloads library files also meets other faults. The connection can be reset mid-transfer. Data can arrive very slowly. The announced length can disagree with the body. The file can be followed by data that never ends. A login web page can come back instead of the file. We want each of these available as a fault switch, on the command line and on the control path, for every file or for one named file, so client handling can be tested.

FaultState today holds error statuses, a stall point and a close point, each optionally limited to one file name, with statusFor, stallFor and closeFor answering per file. The control grammar comment lists http404/http500, stall, close, ovis, performance and reset. Nothing can model a reset connection, a slow trickle, a wrong announced length, a body with no end, or a captive-portal style HTML answer. The client's handling of those cases therefore cannot be exercised.

I am giving each new fault the same shape as the existing ones: a value plus a file name where empty means every file, and a per-file query. Abort is a byte limit like close, so it can reuse the byteLimit parser. Drip is an optional rate. Length is a signed error, negative for short and positive for long. Endless and html are simple on/off flags. The queries share one appliesTo helper instead of repeating the closeFor pattern. Length must refuse giving both short and long, and must refuse zero. Drip must refuse a rate of 0, and "rate=off" clears it. Turning a flag off also clears its file. A refused command must leave the state untouched. The grammar comment has to document each new command and what short and long mean to the reader.

Outside this header, applyControl needs the new branches. serveFile needs the request and has to act on the faults. The web page is served as 200 text/html before rendering. Abort probably needs a real reset of the socket rather than an orderly close. The test should pin down per-file targeting for each switch, the sign of the length error, switching off, and that bad parameters are refused without changing describeFaults. It should also check that "drip?rate=fast" fails on the command line with an error that mentions rate.